Cursors today can only walk tables. An engine cursor should also be able to present the rows of an SQL query, read only, through the same record calls that table cursors use. A query row has no stored record identity column, and it has no table name. So loading its fields into a record buffer, and reporting a value that does not fit, must work without either one. Errors should name a query by its text and a table as "table 'X'".

Right now TRecordLayout::LoadRow takes the record identity from the column just after the fields, First + FieldCount(). It also builds its error text as " in table '" + Table + "'". Both fit a keyset row over a table, where the rowid is selected along with the fields. A query cursor's rows don't carry that column, because their identity is an ordinal the cursor keeps itself. And a failure there should say "query '…'", not "table". So I'll add an overload that takes the Identity and a ready-made Source description. It sets the rowid from Identity, passes Identity to ReadStoredValue for blobs, and reports " of record N in " + Source.

The existing table overload becomes a thin wrapper. It reads the trailing identity column and passes "table '" + Table + "'", so table callers and their messages stay the same. I prefer this to making callers append a fake identity column, or to a flag. The engine cursor already knows the identity, since the filter callback now receives it, and it holds FSource. The all-or-nothing behaviour has to be kept: build into a scratch string and copy into RecBuf only at the end.

Tests should check two things. A query row loads with the given identity as its rowid. A bad value raises an error naming the field, the record number and the query source, and leaves the buffer untouched.